A patch inside a ZIP archive is only found when its entry ends in ".IPS". Zipped BPS and UPS patches therefore cannot be used, even though the engine now tells a patch's format from its first bytes. The entry is also refused as soon as it claims more than the size an IPS patch may have, before its format is known, so a large BPS or UPS patch is turned away. Entries ending in ".BPS" or ".UPS" should be picked up. The IPS size limit should apply only to formats that have it. And a zipped patch should be readable from its start more than once, as it is when it is described and then applied.

Today OpenZipPatch walks the archive's directory and copies each entry name into State.PatchEntryName. It stops at the first name that passes HasExtension with ".IPS" and fits the buffer, and otherwise lands on the last entry. After the read and Zip64 checks, it refuses the entry outright if uncompressed_size exceeds kMaxPatchEntrySize, with a message that speaks of an IPS patch. Only then does it open the entry and set up State.PatchData. That size check runs before anyone has read the entry's first bytes, so it cannot know the format. A BPS or UPS entry larger than the IPS ceiling fails there even though the cap means nothing for it.

I will widen the name test to ".IPS", ".BPS" and ".UPS" in one place and reword the comment on truncated names, which still may only ever be taken as the last entry. I don't want to simply raise the ceiling, because the IPS limit is real for IPS. Instead I keep the entry's unz_file_info64 and name in file-level variables and move the check into a separate call that takes whether the detected format is a large one. The caller decides which formats count as large once the header is read. The message text stays as it is, now built from the stored name and info. I also expose the claimed uncompressed size so the caller can use it.

BPS and UPS are probably read in two passes, a survey for the sizes and CRC32s and then the apply, and a deflated ZIP entry cannot seek. So I add a restart that clears PatchBlockUsed and PatchBlockFilled, drops PatchData, closes the current entry and opens it again. It then re-creates PatchData from the stored info. It fails with the same "cannot be opened" text if the reopen fails. The stored info must be the entry we are actually positioned on, which holds because the loop stops on it.

Callers of OpenZipPatch now have to call the size check after format detection. I still need to confirm that every path does, or an oversized IPS entry would slip through. Tests should cover three things. A ZIP whose only patch entry ends in ".BPS" or ".UPS" should be selected ahead of other entries. An entry over kMaxPatchEntrySize should still fail with the IPS message when its format is IPS, but pass when it is large. And after a restart, reading should return the entry's bytes from the beginning, with the block counters back at zero.